The delete-images dialog has no test for the case where the library accepts the deletion but then cannot be saved, for example because the directory the library lives in has disappeared. In that case the user should see the "图片删除失败 ！！！" message followed by the reason on a new line. The dialog should stay open, return from its busy state, and re-enable both buttons. Separately, a test that forgets to close a modal dialog should fail rather than hang the whole test run.

There is already a test for a deletion the library refuses, and it checks that the log holds exactly "图片删除失败 ！！！". The save-failure path is different. The removal may succeed in memory, and then the write back to disk fails. I want to pin down that this path reports failure, appends the reason after a newline, and leaves the dialog usable. I reproduce it by writing six numbered images into a subdirectory, reopening the library, and removing that subdirectory recursively. I then drive the modal dialog by setting EditX to 1 and EditY to 2 and clicking BitBtnOK. I expect exactly one log message that starts with the prefix and a newline. I only check the prefix because the error text probably depends on the platform. After that the dialog must still be visible, Busy must be false, and BitBtnOK and BitBtnClose must be enabled. Finally the test clicks close.

The risk is that if the dialog logic is wrong, the dialog might never close, and then WithModal's Start would block forever. So in the helper, after Drive runs, I add a single-shot timer of 3000 ms that is parented to the dialog. It records an ADD_FAILURE and calls done(QDialog::Rejected), which needs a QDialog include. Because the timer is parented to the dialog, it dies harmlessly when the dialog is destroyed. Whether the dialog is deleted on close still needs a look. I also document on WithModal that Drive is expected to close the dialog.